make_sample parses its arguments by hand, unlike the project's other command-line tools. It rejects anything beyond one argument with a terse usage line and exit status 2. It has no help text, and it treats something like "--help" as a folder name. It should accept the same conventions as the sibling tools, explain itself on request, and still take an optional repository root that defaults to the current folder.

Today main checks argc: more than one argument prints "usage: make_sample [repository root]" and returns 2. Otherwise argv[1], or ".", becomes the root, and images/demo is appended. Any single argument is taken as a path, so "-h" or "--help" would make a folder with that name. The preview tool is moving to CLI::App with torvanelle::cli::follow_convention and torvanelle::cli::parse, which returns an optional exit status. I follow the same pattern here so help, errors and exit codes match across tools. I don't keep a bespoke check.

I build the App with a description that repeats the header comment. I declare a positional "ROOT" option bound to a string that defaults to ".". If parse yields a status, I return it. The directory creation and file writing afterwards stay the same. The header's usage line changes to [ROOT] to match the option name. The build probably needs this tool linked against the cli library. A test should confirm three things: no argument writes under the current folder, one root argument writes under that root, and --help prints help instead of creating anything. It should also check that an extra positional argument is rejected with the shared convention's status.